A data folder made by an earlier version of the program holds its database in an older format. One such database is at format 1, with a character-conversion table that lacks SEQNO. Today start-up does nothing to bring that database forward, so data folders from earlier releases do not work properly with the current version. Users who upgrade should keep their data. On start, the database should be brought to the current format before anything reads it, with the contents left intact. If that fails, start-up should end with a clear message.

Right now MainMenu::startUp opens gcnKaikei and checks the open. On success it goes straight on to set_company_list, which reads the company table. Nothing looks at the database's user_version, so an old data folder opens as though it were current. I add an upgrade step, UpgradeDatabase, in its own ledger unit. It runs right after a successful open and before anything else reads the data. The program-folder database path is passed to it too, probably so it can borrow current table definitions and seed data from the shipped copy. I keep the step separate from the open check so its failure can be reported apart from an open failure. On failure it closes the connection, releases mDatabaseLock, warns with the upgrade reason appended after a blank line, and ends start-up.

The test builds a realistic old folder. It copies the shipped database, drops T_MOJICHG, recreates it with only the JAPANESE and CHINESE columns and no rows, renames company 01, and sets user_version to 1. After startRun it should pin down several things. Start-up should succeed with no message boxes. user_version should now be 2. T_MOJICHG should be refilled, so that '計' maps to '计'. The renamed company should still show in cmbKaikeiData, which proves existing data survives.